Scientific-notation rendering of doubles costs too much when large tables of results are written. For every number it takes a logarithm to find the decade and builds each power of ten again by repeated multiplication. I want it faster, with output text that stays byte for byte what it is today. That must hold for every finite double, normal or subnormal, negative or positive, for 0 to 15 digits, and above all for values right next to a power of ten, where the decade is easiest to get wrong. Identical output matters because downstream comparisons and stored results depend on the exact text.

In the number-formatting source, `scaled_magnitude` moves |x| so that its leading digit of decade e sits d places before the point. It multiplies or divides by `power_of_ten` in extended precision, and when the shift exceeds `kLargestSingleStep` (307) it splits the scaling into two steps. `power_of_ten` builds the value by square-and-multiply on every call. The decade estimate is probably floor(log10 |x|). The scaled value then settles the decade: if it reaches 10^(d+1) the estimate moves up by one, and if it falls below 10^d it moves down by one. Any carry from rounding to 10^(d+1) is divided back by ten. The per-number cost comes from the logarithm plus several square-and-multiply calls.

I plan to do two things. First, tabulate the extended powers up to `kMaxDigits` plus 326, built from `power_of_ten`'s own results, so the scaling is bit-identical rather than merely close. Second, estimate the decade without a logarithm. I take it from the binary exponent, using the raw exponent bits for normals and frexp for subnormals, multiply by a fixed-point constant slightly below log10 2, and correct with one comparison against a tabulated double power of ten. Computing the powers faster by some other route, or using a different log approximation, could change rounding and therefore the text. Reusing `power_of_ten` values and keeping the existing settle-by-scaled-value step means the output cannot drift, as long as the estimate is within one of the true decade.

The risky part is the estimate near powers of ten. There, either log10 or the binary-exponent method may miss by one, and the settling step has to produce the same final decade and digits as it does now. Subnormals, down to 1e-324, need the frexp path. Shifts above 307, needed for tiny numbers with many digits, still go through the split, now with table lookups. The table of doubles has to include the infinite entry for 10^309 so that a comparison near the top of the range is well defined.

The tests need a self-contained reference that keeps today's approach: floor(log10), `power_of_ten` computed on the spot, the same split beyond 307, the same correction and carry, and the same formatting. That formatting writes "E" with a two-digit exponent up to 99, drops the "E" and writes three digits above that, pads to the width, and falls back to asterisks when the text overflows or the value is non-finite. The test file then needs `deck/power_of_ten.h` along with `<bit>`, `<algorithm>` and `<cstdlib>`.

The first test walks every double within a band of ulps around each power of ten from 1e-324 to 1e308. It uses ±64 ulps for every digit count from 0 to 15, and ±4096 at 6 digits, because log10 rounds to an integer only within about 1300 ulps of a power of ten, so the wider band fully covers where the reference itself is borderline. The first five mismatches are reported and the total must be zero. The width is digits plus 9, which is enough to avoid asterisks.

The second test sweeps every biased exponent from 0 to 2046. For each it uses the smallest and largest significands and two random ones from a fixed seed, and checks both signs at 0, 6 and 15 digits, at width 24. This pins down subnormals and the extremes of the range, and each case must give exactly the reference text.